The projection fit cannot be asked for empty random samples: min_partition_size must be 0 or more. It also accepts any n_centers and n_partitions, however large. A huge value either runs out of memory partway through building the problem or passes a parameter count the solver cannot hold in an int, and nothing says why. I want min_partition_size = -1 to be allowed, so that a sample may hold no pairs. I want too many centres refused with a clear message, also from the isomorphism fit under its own argument names. A fit whose samples and Jacobian cannot fit in memory should be refused quickly, before anything is allocated or solved.

Today `optimize_projection` requires `n_centers >= 1` and `min_partition_size >= 0`. It computes `size_span` as `uint32(max_partition_size - min_partition_size) + 1`. For each of the `n_partitions` samples it draws `engine() % size_span + min_partition_size + 1` pairs and clamps the count to `N - 1`. The parameter block of `3 * n_centers` doubles is allocated straight away. Nothing bounds `n_centers` from above, and nothing estimates how much the residual blocks, their pairs and the dense Jacobian will need. A large `n_centers` or `n_partitions` therefore fails late and obscurely, either on allocation or inside the solver.

There are two separate limits. First, the solver counts the `3 * n_centers` parameters of the one block as an int, so `n_centers` must be at most `INT_MAX / 3`. That belongs in the shared checks as a `require_centre_count(n, name)` next to `require_beta_bounds`, so that `check_isomorphism_parameters` and both fits refuse the value with the same words. `optimize_isomorphism` should call it for `n_centers_forward` and `n_centers_backward` before the forward fit runs. Otherwise a bad backward count would only surface after the whole forward solve, and under the wrong name.

Second, memory. I could estimate the need from `max_partition_size + 1` per sample, but that over-refuses when sizes vary widely. It would also still loop `n_partitions` times. The sample sizes depend only on the engine, so I can copy the engine by value and replay it exactly. I discard the `n_centers` starting draws, then draw each size through the same helper the real loop uses and discard that many index draws. The real engine is untouched, so seeded results do not move. I still need to confirm that the starting pairs and the sample indices take exactly one draw each, or the replay drifts. Before replaying, a cheap floor applies: every sample has at least one Jacobian row. If `row_doubles + n_partitions * (block_doubles + row_doubles)` already exceeds the limit, I refuse without drawing anything. Otherwise the replay stops as soon as the need passes the limit, so huge arguments cost no time either way. The estimate counts `ProjectionResidual` plus the cost-function object as a block, `2 * size` pair values, and `(size + 1)` rows of `3 * n_centers` doubles. That is a floor of what the solver holds, and `check_result_size` reports it as ResultTooLarge.

Allowing -1 changes the span arithmetic. With `max_partition_size = INT_MAX` and `min_partition_size = -1`, the subtraction overflows int. So I compute `max - min + 1` in `int64_t`. That gives at most 2^31 + 1, which still fits in `uint32_t` for the modulus. Sizes then run from 0 upward, and `reserve(0)` is harmless. Sharing `next_sample_size` between the check and the loop keeps the two from diverging.

The header comment should mention -1 and the new ResultTooLarge, and the Python binding docstring -1. Other transforms (PPMT, the distribution transform, random rotations) are getting similar up-front size checks elsewhere. This file only needs the include for `check_result_size` and `memory_limit_bytes`.

Tests should cover several points. `min_partition_size = -1` must be accepted and -2 refused with "must be at least -1". `max_partition_size = INT_MAX` with -1 must not overflow. `n_centers = INT_MAX / 3 + 1` must be refused with the solver-int message, and likewise for the isomorphism fit under `n_centers_backward` before any forward solve. A very large `n_partitions` or `n_centers` must throw ResultTooLarge promptly. A fixed seed must give the same projection as before for valid arguments.